The LZW encoder's string table is about to be reworked for speed. Today, the only checks are round trips and damaged-stream cases. A round trip still passes if the encoder misses a string it should have found: the output just gets longer, so any such regression would go unnoticed. I want a test showing that the encoder writes exactly the same bytes as the coder the format describes, with 12 extension slots per code and a scan behind them. It should cover noisy, low-variety, run-heavy and repetitive inputs, including ones long enough to fill the table and force Clears.

The encoder's table today is a hash of 16384 32-bit words. Each word holds the (prefix code, byte) key in its top 20 bits and the code in its low 12. The first place is (byte << 6) XOR prefix, and a taken place sends the probe on through a multiplicative hash. I want to move to 65536 16-bit places, with the keys kept in their own array indexed by code, so that the key check sits off the chain from one byte to the next. The first place becomes (byte << 8) XOR code. Each change to probing or to the wipe at Clear risks a string the table should have found going unfound, or a stale entry being found.

A decode round trip cannot catch that. Missing a string only emits an extra code, and the stream still decodes. So the test should compare bytes against an independent reference: a small encoder written straight from the format. It has 12 slots per code, filled in the order extensions are added. The lookup stops at the first empty slot and only falls back to a scan of codes 258 up to next once all 12 are full. The reference starts with a Clear at 9 bits. When next reaches 4094, it writes the current code and then a Clear at the current width, resets to 258 and 9 bits, and adds no string for that miss. The width grows as soon as next reaches 512, 1024 and 2048. At the end it writes the pending code and 257. It reuses the file's existing pack helper.

The inputs need to cover every path. Random bytes give mostly misses. Values mod 23 push many extensions onto one code, past 12, so the scan is used. Runs with rare changes give long strings. Copies from 300 bytes back give repeats. The sizes 0, 1 and 2 cover the empty and nearly empty cases. 600 and 8192 bytes cross the width steps, and 70000 bytes should fill the table and cross Clears. A fixed seed keeps the test reproducible, and each failure message names the kind and size.

Beyond the test, I still need to check one thing. The allocation no longer asks for zeroed memory, so the places must be wiped before the first lookup, not only at later Clears. If they are not, the first run could find garbage codes.